Every process and thread record keeps its own copy of the full /proc directory path it was read from, even though nearly always that path is just the proc root, the id, and for a thread the owning process's id plus "task". On hosts with many threads this duplicated text adds up. Records should stop carrying that path in the ordinary case while still reporting the correct directory on request, including odd entries such as "+7" and threads reached through their process. The walk tests must keep checking those directories exactly.

Today the tests read `proc_dir` straight off a `Process` as a stored string and compare it to the expected path. In ProcessWalk they expect `tree.path() + "/proc/+7"` for pid 7. In ProcessTasks they expect "/proc/500" for the leader and "/proc/500/task/501" and ".../502" for its threads. They also compare `task_pids` against an `std::optional<hoststats::PidSet>` built on the spot. Once the record no longer holds a path, the first kind of check cannot compile. Once `task_pids` becomes its own set type, the second kind probably won't either.

The path is redundant for almost every record. The directory follows from the proc root, the pid, the parent pid and whether the entry was listed under its process's "task" directory. So the record should keep only that flag, and store a path only when the real one doesn't fit the pattern. The "+7" entry is exactly such a case. Its name is not the decimal text of 7, so the rebuilt path would be wrong unless the odd path is kept. Because of this, the "+7" expectation is worth keeping as is: it pins that unusual names survive.

Since the path now depends on the root, I give the `Scanned` fixture a `proc_dir(pid)` helper. It asks the record for its directory using `sys.inner().root().proc`. That way each assertion doesn't repeat the root lookup. It also means the tests exercise the same derivation callers will use. Threads must come out as root, parent id, "/task/", then tid. A thread's `parent_pid` is 500, the process, not the stat's ppid, which the existing assertion already checks. The leader must come out without the task segment.

For `task_pids`, I dereference after the existing `has_value` assertions and compare to a plain `PidSet`. That works as long as the new type still behaves like an optional holding a set. The empty case in ThreadDirectoryReachedDirectly matters here. A thread directory read directly still has a present but empty set, and the test should keep distinguishing that from an absent one.